Every fuzz target in the project repeats the same scaffolding. Each defines its own LLVMFuzzerInitialize that silences Qt messages, wraps the raw fuzzer buffer in a QByteArray by hand, and, in several targets, keeps a private fail helper that prints a message and aborts. These copies can drift apart, and each new target has to copy them again. I want that shared setup in one common harness that every target includes. The targets should then hold only their own checks, and they should keep the properties they test and the failure text they report.

Right now the device-output target includes fuzz/quiet_qt.h and defines LLVMFuzzerInitialize, which only calls fuzzing::quietQtMessages and returns 0. In its anonymous namespace it keeps a [[noreturn]] fail that prints "what: detail" to stderr and calls std::abort. It builds its input with QByteArray::fromRawData over the fuzzer's buffer, casting the pointer and size itself. The adb target repeats all three pieces exactly. The store-snapshot and GPX targets repeat the initializer and the byte wrapping but have no fail of their own. The copies are identical and exist only because each target was written in isolation.

The plan is to replace quiet_qt.h with a qt_harness.h that provides three things. It defines LLVMFuzzerInitialize once and quiets Qt there. It offers fuzzing::inputBytes(data, size), which returns a QByteArray, and fuzzing::fail(what, detail), which keeps the same noreturn print-and-abort behaviour. The local definitions then come out of every target. The anonymous namespaces stay where they still hold checkDevices, checkSummary and checkTunnel, and the adb target's now-empty namespace goes away.

One option is a header that declares these and a small shared source file that defines them. Another is to keep quiet_qt.h and add a second header beside it. I prefer a single include, so that a target gets everything from one line. The catch is the initializer. LLVMFuzzerInitialize must be defined exactly once per fuzzer binary. That is fine as long as each target is its own executable. It would break if two targets were ever linked together, or if the header were included twice without a guard. The build setup still needs a look to confirm it compiles one target per binary. It also has to link or compile whatever now defines these functions. If the definitions live in a .cpp, the fuzz target rules need that source added.

For inputBytes I keep the fromRawData semantics: no copy, and the buffer is only valid during the call. All current uses stay inside LLVMFuzzerTestOneInput, so that holds. The only other change at the call sites is that the auto type becomes an explicit const QByteArray. The existing checks keep their exact message strings and conditions, including the 220-character summary limit, the high-surrogate test, the tunnel checks against 28100 and 28110, and the adb set-up failure prefix.

To verify, each fuzz target should still build, link and run over its corpus. A seeded input that breaks an invariant should still abort and print the same "what: detail" line. Qt warnings should stay silent during runs, which shows the shared initializer is actually being picked up. Any other fuzz targets that include quiet_qt.h need updating too, or they will fail to build or define the initializer twice.